When an installation is cleaned up or rolled back after a failed unattended run, only the files it installed get deleted. Files it replaced are lost rather than restored, and folders it created stay behind. Undoing a section should put replaced originals back where they were, remove the folders the run made once they are empty, and report which files could not be deleted or restored.

Right now RemoveInstalledFiles deletes every file named by the latest section's "<FileInst>" records and steps filesDone back once per record. It skips a record that comes right before a "<FileRemoved>" of the same path. The result carries only counts: removed and left. The installer now writes "<Keeping>", "<FileKept>", "<FilePutBack>" and "<DirMade>" records. Without them, undo can only delete, so a file that overwrote an original leaves the user with neither version, and folders the run created are never removed.

In the header I extend CleanupResult with leftFiles, a count of originals put back, and notPutBack entries of the form "PATH (kept as KEPT)", so the wizard can name each failure. I also rewrite the comment to match the new behaviour. An installed file whose original is kept must be overwritten by the put-back, not deleted, and should still step progress back. An original that a "<FilePutBack>" record names is already restored and is skipped. Made folders are removed deepest first, and only when empty, so a folder that existed before the run is never touched. Paths are compared ignoring case, and a kept record's path may hold commas, so it is parsed from the right. Tests should cover put-back versus delete, an already-put-back original, a non-empty made folder, and the contents of leftFiles and notPutBack.